Performing a take blocks the message thread. The helper run, the reply checks and building the roll and expression lanes all happen inline, so the editor freezes until the helper finishes. The work should run off the message thread, with the visible records updated in one step only at the end. That way the UI stays responsive and editors never read half-built state.

Right now buildPerformanceView parses the reply and writes straight into RollModel and ExpressionLanes as it goes. It pairs the performed notes and bends, replaces the source notes when the reply carries some, clears a stale hoveredNote, and fills the lanes in place. That is fine on the message thread but not on a worker, because the editors read those same records. So I am splitting it into two functions. readPerformanceView does all the parsing and bend scaling into a standalone PerformanceView value that a worker can build. installPerformanceView moves that value into the records on the message thread. I am keeping buildPerformanceView as the composition of the two, so existing synchronous callers and tests keep working. I could have locked the records instead, but that would make every editor paint contend with the parse.

There are two edge cases. An empty sourceNotes in the view must mean "keep the roll's current source notes". Because the lanes are assigned wholesale, installPerformanceView has to save the lanes' revision and set it to the old value plus one, not reset it. Tests should check that install with empty source notes preserves them, that an out-of-range hoveredNote becomes -1, and that the revision increments by exactly one. The perform path also needs rework to hand a request to a worker and deliver the outcome through a callback, guarded by a weak reference.